The sheet API's enumerated options, such as End directions, alignments, sort orders, headers and paste types, are passed as plain ints. That lets any constant go to any parameter unnoticed. They should be distinct typed options, and tests of a cell with no interior fill should compare against a name tied to Interior.

At present Range::End, PasteSpecial, HorizontalAlignment, VerticalAlignment and Sort take plain int, the alignment getters return it, and the callers pass bare constants like xlUp, xlCenter, xlAscending and xlNo. Nothing stops a caller from passing xlCenter as a direction. I'm moving these to scoped types: XlDirection, XlHAlign, XlVAlign, XlPasteType, XlSortOrder and XlYesNoGuess, with XlSortOn, XlSortOrientation and XlSortMethod on the Sort object. With scoped types the compiler rejects a mismatch, and the shared name xlCenter can live in both XlHAlign and XlVAlign without a clash.

The bare xlNone has nothing to hang on to once the loose constants go. Interior().Color() still returns an int, so the no-fill value belongs on Interior, as sheetapp::Interior::kNoFill. Every call site has to be updated, including the precount merged-rows test, the range and sort tests, and the usage comments in the Range header. The existing assertions should keep their meaning: row 100 keeps its header fill and row 101 has none.